The pixel helpers still include an operation that copies a chosen byte of a coverage image into the alpha channel of a destination bitmap, and it seems to have no remaining callers. It should be dropped so the pixel code and its tests carry no dead weight.

Today pixels::AlphaFromCoverage takes a coverage view, a byte selector such as kCoverageBlue or kCoverageAlpha, and a destination view, then writes that byte into each destination pixel's alpha while leaving blue, green and red alone. Its test checks this on a two-pixel image. The blue byte gives alpha 5 and 6, and the alpha selector gives 55. Other code in the project probably no longer needs this step, for instance because CoverageToAlpha, which puts the blue byte under a colour, covers the real use. I still need to search for any remaining callers before I delete it.

I am removing the function rather than keeping it for possible later use, since untested dead code tends to rot. Its test, TakesTheChosenByteOfTheCoverageImage, has to go with it or the build breaks. I also need to check whether the selector constants are still used elsewhere before removing them too. The CoverageToAlpha and DrawCaretBar tests stay unchanged, and they keep pinning down the remaining behaviour.